The shared pane pictures (close, settings, recording dot and the rest) read their resource folder from global app state when they first load. The pane art code should not depend on that global, so the folder should come from whoever first asks for the pictures.

Today SharedPaneArt() takes no arguments. On its first call, its function-local static runs LoadArt(), which fetches the folder itself through AppState().resourceFolder.Get() and then loads each picture with LoadPictureForScreen. That hidden reach into AppState ties the pane art module to the global state header. It also makes the loading order implicit, because the folder has to be set before any pane draws. I want the caller to pass the folder in. LoadArt then takes it as a parameter, and the include of util/AppState.h goes away.

I am keeping the function-local static rather than adding a separate init function. The catch is that only the first call's folder is used, and later calls with a different folder get the same pictures. I state that in the header comment. Every caller of SharedPaneArt still needs updating to pass a folder, probably the value it already has from app state. A test should check that pictures load from the given folder, that a missing file yields an empty QImage, and that a second call returns the same object.